The decimal-number parser for typed entries is declared next to the integer and range checks that report through a message sink. Code that only needs to read numbers, such as the numeric cells of the measurement grid, should be able to use it without that dependency. Its accepted inputs must not change.

Today this header declares ParseIntegerEntry, ParseNumberEntry and the range checks that take a MessageSink. Its source file implements ParseNumberEntry. That implementation trims blanks and accepts only digits, signs, '.', 'e' and 'E'. It requires at least one digit. It then runs strtod and rejects the result unless strtod consumes the whole text and the value is finite. This turns away hexadecimal, "inf" and "nan". Number parsing has nothing to do with showing messages, yet anyone who wants it pulls in core/messages.h. I am moving the declaration and its definition unchanged into core/number_entry.h with its own source. This header then includes the new one, so existing callers that expect ParseNumberEntry here still compile. This is simpler than duplicating the parser or changing every include at once.

The moved definition relies on TrimBlanks and IsDigit. Those helpers probably need to become reachable from the new source file, and I still need to check where they live. The build setup also needs the new source added. Tests should keep pinning the current behaviour: "4", "-0.5", ".5", "1e3" and padded input succeed, while "", "0x10", "inf", "nan", "1e999" and "+" fail. A further test should show the function is still usable through this header.